The window-manager end-to-end tests assume the program's window is exactly 1024 x 768 and that its scene fills it from the top-left corner. That only holds for the Linux build. When the same tests run against the Windows build under Wine, the frame is taken out of the window, so they fail for the wrong reason. The tests should hold for both builds without losing what they check.

Two tests are written for the frameless X11 case. AfterAResizeTheWholeWindowIsDrawn compares the resized picture against the area {0, 0, 1024, 768} of the picture taken before the resize. KeepsRunningWhenMinimisedAndDrawsAgainWhenRestored expects the restored window to be exactly 1024 x 768. Under Windows and Wine, the 1024 x 768 given at creation is the outer size, and the frame comes out of it. The client area can be smaller, by up to maxFrameWidth and maxFrameHeight. OpenGL also anchors the start-up viewport at the bottom-left corner, so the top rows may be cut off instead of the scene beginning at row 0.

For the resize test, I take the reference area from the shared startupViewport helper applied to the "before" picture. That area is {0, height - 768, 1024, 768}, so it works for both builds. For the minimise test, I considered loosening it to the frame bounds the way WindowTest does. Restoring should give back exactly the size the window had, though, so I record windowSize before minimising and compare against that. This keeps the test strict and makes it build-independent. The "before" size has to be read while the window is still viewable, ahead of requestMinimise. The other checks stay as they are: the 800x600 black-share checks, looksFinal, and the program still running.